Closing the tool while a popup is still open, whether through the system close command, the exit question or the close after an aborted removal, tears the window down from under that popup. Today a close is held back only while a Find or Remove worker runs, and even then the user gets no sign that the close is waiting. A close should also wait until every open popup is answered. While it waits, the status line should say that the tool will close when the current task ends, and still show the current status after that notice.

Right now `CloseGuard` swallows `WM_CLOSE` only when `IsBusy()` reports a running worker, and it sets `closePending`. `OnCloseClicked` does the same after the exit question, and also sets `deleteTempFolderOnClose`. `WorkerEnded` lowers `runningWorkers`, notifies `workersDone`, drops the lock, and only then posts `RunDeferredClose`. `RunDeferredClose` gives up if there is no pending close or a worker still runs. Popups play no part in any of this. So a close that arrives while a popup is up goes straight through, and the popup's caller resumes against a window that is gone. The waiting is also invisible: `#state` keeps whatever text it last had.

The count of open popups will live next to `runningWorkers` under `workerLock`, because popups may open on any thread. A single `MustHoldClose` check replaces `IsBusy()` wherever a close is decided: in the guard, in `OnCloseClicked` and in `RunDeferredClose`. `IsBusy` stays for what it already serves. `PopupOpened` and `PopupClosed` are the hooks. When the last popup closes, `PopupClosed` posts `RunDeferredClose` instead of closing inline, so the code that showed the popup finishes first. The popup code still needs a look so that every owned popup calls these two hooks in pairs.

For the notice, I keep the last status in `stateText` and have `ShowStateText` render it with `kClosingNotice` in front while `closePending` is set. `HoldClose` sets the flag and redraws, so every hold site shows the notice at once. `SetStateText` already hops to the window thread, so `stateText` stays a window-thread member like `closePending`. `RunDeferredClose` clears the flag without redrawing, but that does not matter because the window closes right after. The exit question in `OnCloseClicked` is itself a popup. Since `MustHoldClose` is checked after it returns, it no longer counts by then. A system close that arrives while that question is open is held, and it runs once the question is answered, even if the answer is No. That is the point: the system close is carried out later, not dropped.

`WorkerEnded` needs tightening. At present `workersDone` is notified before the post is made. A waiter in `WaitForWorkers` could therefore go on, and probably tear things down, while `InvokeAsync` is still pending. I will post under the lock and notify after the post, so a waiter that wakes knows the deferred close is already queued. `InvokeAsync` can throw, probably on allocation. A throw must not skip the notification, or waiters would hang, so `WorkerEnded` becomes noexcept and swallows the failure. The same applies to `PopupClosed`, which popup teardown will call. If a post is lost, the close simply runs on the next worker end, popup answer or close.

One edge case is the order of the count and the check. `PopupClosed` lowers the count under the lock and posts outside it. That is fine, because `RunDeferredClose` re-checks `MustHoldClose` on the window thread. Extra posts are harmless for the same reason.

Tests should pin these behaviours down:
- With popup answers held back, a system close is held while a popup is open.
- `#state` starts with `kClosingNotice` while the close waits.
- The popup's owner is still a live window when the popup is answered.
- The window goes away only afterwards.

The test finder should also gate `Remove`, not just `Find`, so a close can be held during a removal. The existing Find test should additionally check the notice.